When a fetched response is read as JSON, any body that fails to parse is reported the same way: the response "is not valid JSON". A body that is well-formed but nests arrays and objects too deeply should instead be refused with its own message that names the nesting limit. That way the caller can tell an oversized structure apart from malformed text, and deep nesting is capped here as it is for other JSON the host reads.

Right now the JSON branch of Collector calls Json::parse with exceptions turned off and checks is_discarded, so every failure ends in a single rejection. Nothing bounds nesting depth. A hostile or broken server can send deeply nested arrays, and we gain nothing by parsing them. The host already has a shared reader, platform::read_json, which other call sites such as the manifest parser and the window state decoder are moving to. Using it here as well keeps the depth limit and the error wording in one place. I'd rather not add a separate depth check on this path.

The reader can report a fault. I start that fault at kSyntax and test for kTooDeep. In that case the rejection is "is refused: its " followed by platform::json_too_deep_text(). Every other failure keeps the existing "not valid JSON" text. On success I move the value into data, and the resolve call stays as it is. Tests should cover three bodies: one nested beyond kMaxJsonNesting, one malformed, and one nested exactly to the limit that is still accepted.